Two test suites each carry their own copy of the same code. It runs openssl in a temporary directory to make a self-signed certificate and key for 127.0.0.1, then loads both. Keeping the two copies in step is error-prone. Certificate generation should live in one shared place that both the updater-bridge test and the provider-client TLS test use. Each test should still skip when openssl or a TLS backend is missing, and fail when generation fails.

Today the updater test's initTestCase and TestProviderClient::tls each start a QProcess running "openssl req -x509 …" in a QTemporaryDir. Each checks the exit code with QVERIFY2, reads cert.pem with QSslCertificate::fromPath, and opens key.pem with QFile to build a QSslKey. The test helper FakeProviderServer is already shared by both suites, so I'm giving it a static selfSignedCertificate() that returns a pair of certificate and key. The helper isn't a test function, so it can't use QVERIFY. Instead it logs openssl's stderr with qWarning and returns a null certificate and key when the process fails, exits non-zero, or key.pem can't be opened. The null result is the failure signal.

Each caller keeps its openssl and TLS QSKIP guard and then verifies that neither value is null. The provider test gains that check; the updater test already had it. In the updater test I assign into m_cert and m_key with std::tie, which needs <tuple>. The provider test uses a structured binding. The QFile, QProcess and QTemporaryDir includes move into the helper source. The QTemporaryDir only has to outlive reading the files, and it does, because the reads happen before the function returns. The existing TLS tests cover the behaviour, since they already exercise trusted and untrusted origins.